Today `nxhost press` always runs the plug-in button with the user in whatever application the host starts in. Buttons that check the current application, for example ones that only work in Manufacturing, cannot be exercised properly. I want `press` to take `--application` with the value modeling, manufacturing, or a numeric application code. It should put the user in that application before pressing the button, and leave modeling as the documented default.

Right now `parseOptions` handles `--part`, `--script`, `--install`, `--save`, `--json` and `--inch`, and nothing says which NX application the simulated user is in. The fix is to parse a new `--application` word into `Options`. I hold it as an optional int, so "not given" stays distinct from any real code, and `press` switches application only when the value is set. I map the names to the `UF_APP_*` constants from uf.h. I accept both "modeling" and "modelling" because people spell it either way, and "manufacturing" maps to `UF_APP_CAM`. I don't hard-code a full name table, because plenty of plug-ins target other applications. Any non-negative integer therefore passes through unchanged, which lets a caller name an application I haven't listed.

The integer parsing needs care. `std::stoi` accepts leading digits, so "5x" would come back as 5. It also throws on empty or out-of-range input. I check that the number of characters consumed equals the string length and that the code is at least zero. I turn every failure, including stoi's own exceptions, into one `std::invalid_argument` that names the allowed values and quotes the bad input, which matches the existing convention for a bad command line. I also update the usage text. Tests should cover each name, a plain number, and "5x", "-1", "" and an overflowing number being rejected. They should also check that leaving the option out keeps it empty.